When a ".db" download turns out to be junk, such as a Wi-Fi sign-in page, megabytes of zeros or UTF-16 text, the whole body is written into the temporary folder before anyone looks at it. On a nearly full disk, the user then gets a disk-full error instead of "app.db is not a database", and time and space go to bytes that the first few already condemn. A body should be refused as soon as its first bytes decide it, with the same words the whole file would get. Nothing of it should be left behind, the old database should stay in place, and the stored passphrase should still be read at most once per download.

Today the download writes the body into a ".part-" file and judges it only once it is complete, through the check's whole-file verdict on a path. That is right for the final decision, but it means a body that is already hopeless after its header costs a full transfer. When the disk fills first, the failure the user sees is the write error, not the refusal.

The judge is gaining a way to rule on the start of a file, which needs at least 18 bytes: the 16-byte header and the two page-size bytes. It refuses only where nothing that follows could make the file a database. The plain header with a page size that is not a power of two, that is below 512, or that is zero is refused. So are zeros, one byte repeated, text, and a UTF-16 mark when no passphrase is stored. Text, a UTF-16 mark and something that looks like a random salt could still be a salt for an encrypted file when a passphrase exists, so those wait for the whole file. The download has to feed the first decoded bytes to that check, stop the transfer on a refusal, and clean up the part file. I would rather stop early than cap the size or look at the file after writing, because the refusal then uses the words the user would get anyway.

I test the early stop with a fault-injecting file system that fails writes with ENOSPC from the third call onward on paths containing ".part-". Any body that reaches the disk in full therefore surfaces as a disk error. The cases are 64 MiB of zeros sent in repeated pieces, the same zeros gzipped to a small body so the check must see decoded bytes, a portal page repeated, UTF-16 text, a header with a page size of 768, zeros with a passphrase stored, and zeros with an unreadable keychain. The last one must report "keychain could not be read". Each case also checks that the old "appSQLite.db" still holds "old database", that documents contain nothing else, and that the temporary folder is empty.

The passphrase has to be read where the first bytes are judged, and that one read must serve the final verdict too. A second test counts reads with a callback. An encrypted file reads once whether the stored value is the secret or empty. A plain database reads zero times. A file whose first 16 bytes are text but whose rest is encrypted reads once and is refused by the whole-file check. A page of 'p' with nothing stored reads once and is refused.

One existing test needs care. "FailedAnswersLeaveTheOldDatabaseIntact" cuts a body of 100000 'n' at 30000 bytes. With the early check, that body would now be refused as "not a database", hiding the transfer failure the test means to name. I give it a real database header, padded to the same length, so its first bytes decide nothing and the cut is still what gets reported.

The same downloads elsewhere probably gain a decoded-write path, so the transport and file-download tests should also check that a full disk during a gzip-decoded body still reports "Writing the body failed". That work sits in other files, and I only need to keep my expectations consistent with it here.